The CPR inspector gets several files wrong in its reader models, mostly cut-short or wrapping ones. When libretro-cap32 takes a chunk header from its buffer past the end of the file, the report says bank 1 differs. That memory was never set, so the reader could as well walk out of its buffer. Arnold's reads past its copy of the file are reported as refusals instead of crashes. CPCEC is said to crash on a length of 2147483647 when its int wraps instead.

The report should give a "may crash" verdict ("may-crash" in JSON) where the outcome turns on unset memory, and that verdict should warn just as a refusal does. Arnold and CPCEC should be judged by what they actually do.

The model cases list one verdict per reader in a fixed order: three reference readers, then mame, caprice32, libretro-cap32, cpcec, arnold, cpccore, 1984 and cpcsyntaxerror. Today "header and no chunk" expects Arnold to refuse. "RIFF size 100 past the one chunk" expects libretro-cap32 to give differs:1. "a length of 2147483647 after the bank" expects CPCEC to crash and blames its chunk length. The ArnoldNamesItsOverRead test loops over a bare header and that header cut to 10 bytes, and expects Refuses for both.

The libretro-cap32 case is the one that pushes me to a new result. When the file stops before the second chunk header, the reader takes that header from its buffer past the file, from memory it never set. Reporting a definite differs:1 claims we know it loads one bank and carries on. Calling it a crash would overstate things the other way. Some length in that memory wraps the count and walks out of the buffer, and some does not. Neither existing verdict is honest, so I am adding a third stopping outcome, may-crash. The enum in the header, VerdictKey and a Stops helper get it, so that the fuzz check and the warnings treat it like refuses and crashes. The other files carry the model and report side. This file pins the expected verdict strings.

Cut points matter here, and I want them pinned. If the file ends inside the second chunk's id, at two bytes in, the whole length comes from unset memory, so the verdict is may-crash. If it ends inside the length, at six bytes in, the low bytes are in the file. Whatever the high bytes are, the count ends past the RIFF size after one bank of that memory, so differs:1 stays. Both cases go in beside each other, and the RIFF size 100 case moves to may-crash.

For Arnold, its copy of the file is only as long as the file. With a header alone, its check of the chunk sizes reads a chunk header past that copy, which is a crash. Cut to 10 bytes, it is refused for its RIFF size first. Both verdict texts must still name the read past its copy, so the reasons test becomes a table of file and expected result. I am adding cases for "RIFF" plus one byte of the size, where Arnold reads the four-byte size whole past its 5 bytes. I am also adding a RIFF size of 0 cut inside the form type, where the chunk-size check runs before the form type is looked at. Both are crashes. The last Arnold case is a first cb00 declaring 0xFFFFFFF0 with 738 bytes behind it. Arnold checks every length before copying anything, so it refuses even though the file is cut short, while cpccore crashes on the same file.

For CPCEC, adding the pad byte to 0x7FFFFFFF in an int wraps. It then reads on from the chunk's own data. With no data after it, it loads what cpr2bin does, so its verdict becomes same and only mame keeps the chunk-length blame. To show the wrap really matters, a second case puts a cb01 record inside the junk chunk. There the seek fails and that data is read as records, which gives CPCEC differs:1,2. The by-order, mame and libretro-cap32 readers depart there too, so the case "asks".

The tests should fix the exact verdict strings above, the blamed departures per reader, and Arnold's Crashes-versus-Refuses split with its over-read wording. The CLI tests elsewhere check that may-crash shows up in the text and JSON output and in a warning, and that diff exits as it does for a crash.